ROM loading is a member of the game data type, so game data depends on graphics code such as the bitmap catalogue and its hook. The goal is to move ROM file loading out to the graphics side, so game data no longer depends on graphics. The editor test fixture must keep loading the fixture ROM and SRAM as it does today.

The editor fixture builds a gui_t and calls gui->data.load_rom_data with the fixture ROM, an empty folder and "fixture.sfc". It then takes SRAM through data.take_sram_data and builds the UI. ROM loading is moving from a data_t member to a free function in navero_edit that takes data_t by reference and is declared in graphics/rom_files.h. So this fixture has to include that header and call navero_edit::load_rom_data(gui->data, ...) with the same file, path and name. SRAM loading stays a member and does not change.

I am keeping the arguments exactly as they are so the fixture behaves the same. Every other caller needs the same edit: the test support helpers, the rom_load tests, the export tests, the disassembly run test, the load-fault tests and the CLI disassembler. The rom_load tests also seem to be moving from bitmap_catalogue_count to data.catalogue->count. No new test is needed for this file. The editor tests should still load the fixture and show the surface as before.